Opening a sale for changes can lose the server's answer partway. When that happens, the client does not know whether the server accepted or refused, so the request may be sent again. Worse, a lost refusal can be taken as an acceptance. After a lost answer the verdict should still be recovered. An acceptance should proceed as usual. A refusal should be reported as a refusal, with a clear note that the server's own message could not be recovered and that the user should check the sale and try again.

Today PesqVendaAlterar fills the stored procedure with the sale code, company, user and the type "A" and calls sp.executar() directly. It then shows sp.men() if it is not empty and returns true unless sp.che() is "N". If the answer is lost, nothing records that the request was sent or what the procedure decided. A retry sends it again blindly, and the outcome is not recorded anywhere.

I want to route the call through Db::Gravar, as the transfer note, the withdrawal release and the totals recompute now do. The Envio carries COD, USU and TIP and names the sale. Its valor is "@CHE", so the procedure's verdict is kept with the write's token and can be read back after a lost answer. The record gets its own key, "venda.alteracao" with company and sale. I don't want to reuse the sale's own record, because asking to open a sale for change must never settle the sale's own writes.

When the result comes back as respostaPerdida or jaGravada, only the stored verdict is available. If it is anything other than "N" after trimming and uppercasing, I return true. If it is "N", I show an error saying the server refused and its message was lost, then return false. The normal path keeps the existing message and verdict handling. A test should cover three cases: a lost answer with "N" gives false plus the error, a lost answer with "S" gives true, and an already-recorded token does not run the procedure again. The new include for Pendencia.h is needed for these types.